The notification timeout cache tests use fixed wall-clock waits when collecting timed-out ids. On a slow or heavily loaded machine those waits can run out before the timer fires, and the tests fail for no real reason. The waits should stretch with the environment's speed, like the rest of the suite.

The helper that collects timed-out ids sets up a QSignalSpy on notifyTimeout. When ids are expected, it loops on spy.wait(1000) until the count reaches the expected number or a wait comes back empty. When none are expected, it waits 30 ms once, giving the cache a chance to fire anything it shouldn't. Both numbers are fixed. Under a sanitizer, valgrind or a busy CI runner, 1000 ms can pass before the cache's timer fires, and 30 ms can be too short to catch a wrong emission.

Other tests are moving to the shared test_support helpers, with scaled() for timeouts. I'll include testsupport.h and pass both waits through test_support::scaled, keeping the values themselves unchanged. I keep spy.wait rather than switching to waitPeriod because the loop has to stop as soon as the expected signals arrive. The negative check still depends on time, but it can now scale with the environment. The test keeps pinning down which ids time out and in what order.